Sending to a peer's message queue that has stopped reading costs the full send timeout on every attempt, so one stuck client stalls the worker again and again. If the queue is one of the daemon's own, the send waits on itself, and the deadline is measured on the wall clock, which can step. A send should try at once and wait at most one bounded stretch per stuck queue, failing fast on later tries until that queue takes a message again. It should never wait on the daemon's own queues, and signals and clock steps should not shorten or stretch the wait.

Today the free function klcontrol_send_to_peer computes a CLOCK_REALTIME deadline a few seconds out and calls mq_timedsend. Every call to a full queue blocks until that deadline, with no memory that the same queue timed out moments ago. The wall-clock deadline can be stretched or cut by a clock step, and nothing guards against the descriptor being one of the daemon's own queues. Meanwhile other parts of the project are moving to a shared bounded send and receive helper with a millisecond timeout, so I want this path on the same helper and the timeout constant in milliseconds.

I'll turn the function into a small stateful object, KlcontrolPeerQueues, that callers such as MQNotificationClient hold as a member. A send first tries with no wait, since most sends find room, and only on EAGAIN, or after a success while some queue is marked stalled, does it look at which queue it is. Descriptors differ between opens, so I identify a queue by the device and inode that fstat reports and compare that against the daemon's own descriptors, skipping closed ones. An own queue never waits. A peer already marked stalled fails at once with EAGAIN. Otherwise, when the caller allows waiting, it waits the bounded time. An unidentifiable queue may still wait but isn't remembered. The stalled list is bounded, dropping the oldest entry, and a later successful send clears the mark. I preserve errno across the bookkeeping so the caller's log line names the real failure. The notification header, the socket client's IsGone, and its comments must switch to the millisecond constant.

A test should fill a peer queue, check that the first send fails only after the wait and the next fails immediately, drain one message and check that a send succeeds and clears the mark, and check that a full own queue fails with no wait.